The capture viewer only understands capture files. If you point it at a file written by the data logger, it fails or shows nonsense, even though both programs come from the same toolset. The viewer should open a logger file as well, telling the two kinds apart by the first line. For a log it should plot each ticked channel against seconds since the start, with breaks at gap rows. It should show the log's statistics, take range, coding and reference from the log itself, and keep up with the file as the logger appends rows while following. CSV export should work for a log too.

Today OpenFile always calls analysis::OpenCapture. The window's state is built around capture_ and analysis_. The time chart plots sample-set numbers, the histogram and spectrum tabs come from evenly spaced samples, and the range, coding and reference controls either reflect a capture's metadata or feed choice_. Following a file restarts reload_timer_ on every change notice and then reopens the whole file. None of this fits a logger file. Its rows carry wall-clock seconds, may be gap rows with a link status, and may be means of several reads. Its scale is recorded in its first line, and the classic program's logs have no volts at all.

My plan is to dispatch at the top of OpenFile on analysis::FileStartsAsLog and hand off to a separate OpenLog. That function reads with ReadLogFile, stores log_ next to capture_ (clearing the other), and reuses the title, follow and channel-box logic. I would rather not bend the capture path into serving both, because a log has no analysis_ or spectrum to feed it. The channel-box loop in OpenFile moves into SetChannelBoxes, which takes a list of present channel numbers, because a log's channels need not be 0..n-1. It now blocks signals while it sets the boxes, so toggling them does not trigger redraws mid-setup. A new ShowKind disables the histogram and spectrum tabs for a log and says why in a tooltip. If one of them is current it switches back to the first tab. It also retitles the time chart and its x axis, and swaps the statistics headers. For an averaged log that header reads "Mean of means".

The drawing of gaps as breaks belongs in its own LogPlot class owned by the window through a unique_ptr. Since that class is only forward-declared in the header, the destructor has to be defined out of line. I am also deleting copy, which the unique_ptr would forbid anyway. DrawTime hides the capture series and passes the ticked channels to LogPlot. It sets the x range from the first to the last row's seconds, at least one interval wide so a single row still has an axis. Capture mode calls LogPlot::Clear so stale log lines disappear.

ApplyScaleToControls shows the log's half_span, straight_binary (default straight binary, as the classic program uses) and reference, then disables those three controls. It disables units too when the log has no volts and forces codes, and it explains all of this in scale_source_. ScaleControlsChanged must ignore changes while a log is open. ShowPointer defers to ShowLogPointer. That function finds the nearest row by time with lower_bound, taking care at both ends, and reports either the gap status or the per-channel means of the ticked channels.

Following is the part needing most care. A log grows row by row, maybe faster than the timer delay. So while a log is open and the timer is already running, further notices are dropped rather than restarting it, otherwise a busy log would never reload. Reload then calls FollowLog, which reads on with FollowLogFile from complete_bytes. If the header line changed, another log has replaced the file, so the channel boxes, kind and scale are refreshed. Recompute runs only when the header or byte count moved. If the file stops being a log, the ordinary OpenFile path takes over.

Tests should pin down several things: that a log opens and disables the histogram and spectrum tabs, that gap rows break the lines, and that a classic log disables units. Following should pick up appended rows without re-ticking boxes the user cleared. A replaced header should reset the boxes, and CSV export of a log should produce LogCsvText's output.